When a text button, such as the "Hide translation" toggle, has keyboard focus, its focus ring is drawn on top of the first and last letters, so the text looks clipped or smudged. The letters should stay clear of the ring so focused buttons remain legible.

Right now TextButton::sizeHint makes the widget only as big as the text's advance plus 2 and the font height. paintEvent then draws the text against the left edge of rect(). paintFocusRing strokes a 1.5-wide ring inside that same rect, so the ring lands on the H's stem and the last letter. I could just shift the text, but then the widget would clip it. So I am adding a shared room token, focusRingRoom = 3, and pulling the ring's 1.5 width into a focusRing token that PanelButton::paintFocusRing uses. sizeHint grows by twice the room in each direction, and drawText uses rect() inset by the room on every side, keeping the left and vertical-centre alignment. The button simply gets a little larger, which any layout around it has to tolerate.

The test renders an unfocused "Hide translation" button at its size hint. It finds the leftmost pixel with alpha above 100 and expects it at column 2 or later, past the ring's 1.5 width, so the letters start clear of the ring's band.